The unload routine sits in the poi module, yet core, render and window code all call it. That puts a dependency in the wrong direction. Unloading should belong to the render layer beside the redraw and reload code. The map window header and resume helper should live under window, so that the layer boundaries are clear.

This file's text loader clears the legend list when no author is selected, records the current file path and then calls poi::unload_(map, 0) before it turns on the hourglass and reads the file. It pulls in poi/unloading.h and core/mapwindow.h to do that. Once unloading moves into the render namespace and the map window header moves under window/, both includes and the call have to follow. The call becomes render::unload_ with the same arguments, so the behaviour should stay the same. I keep the explicit namespace qualifier because this file sits in core, not render.

Other callers need the same edit: shutdown, setup, the reload code and the window test. Reload already lives in render and can call unload_ unqualified. It should stop depending on poi and reach the category display through redrawCalls(). That call is guarded, so nothing runs when the hook is unset. The existing test, where labels read green zeros after an unload, should still pass and pins this down.